When vibrato removal (parameter 146) is on, the level should be steadied in the same spirit as the pitch: once removal starts, each voiced frame's level should move toward the recent average level, weighted by the removal ramp. A frame that arrives without its feature block has no level of its own. It should get no level correction, and the level history should carry the previous level forward rather than record garbage or fail. Tests need a way to feed such frames and check both behaviours.

The test fixture's Step helper always attaches a feature block to the frame and writes the level into Word(6). So there is no way to drive TransformFrame with a frame that lacks one. I need that case covered, because the level path has to cope with a missing block. I let Step take NaN as the level to mean "no feature block". In that case it sets only Bits::Pitch, and otherwise it sets Bits::FeatureBlock and fills Word(6) as it does now. I prefer a NaN sentinel to an extra boolean argument because it leaves every existing call unchanged.

The processing code needs a look. On voiced frames it should push the frame's level into the history behind LevelHistory(), or the previous entry when the block is absent. Once removeRamp is running, it should set pitchControl.gainDb to the gap between the recent average and the frame's level, scaled by the ramp's weight. It should guard any access to featureBlock with the mask bit. The ramp presumably steps in tenths, since the first removal frame should apply a tenth.

The new test pins down the arithmetic and the carry-over. I run five level frames at -20 dB, then a sixth at -30 dB, which starts removal with removeRamp at 1. The average then includes the new frame: (5·-20 − 30)/6. So gainDb should be a tenth of (average + 30). Next comes a frame with no block. removeRamp should still advance to 2, gainDb should be exactly 0, and the newest history slot, probably index 24, should still read -30. The existing VibratoRemovalWaitsForFiveVoicedFrames test keeps guarding when the ramp starts.